The Copy window and the Compare window each build the same window by hand. Each has a caption, a twips size, a named heading label, a named tree list with column headers and widths, one or more named word-wrapped status lines, and a right-aligned row of named buttons. The two copies are nearly identical and will drift apart. Accessible names, sizing or button layout can easily be fixed in one window and missed in the other. Both windows should share one construction path. They should keep their current captions, sizes, columns, widths, names and buttons, so nothing changes for users or screen readers.

Today FM_CopyTo's constructor sets the window title and accessible name from caption(). It calls build() and resizes the window to 9000 by 5000 twips. build() creates a QVBoxLayout. It adds a word-wrapped heading named "Copy" through nameByRoleAndText, and a QTreeWidget named "Controllers" with no root decoration. The tree gets four headers (Slot, ID, Name, Result) with twips widths 900, 700, 1800 and 5000, and a stretch factor of 1. Below that come a word-wrapped "Status" label and a stretch-led row holding the Copy and Close buttons, each given its text as accessible name. FM_Compare's build() is the same apart from its data and one extra call: different sizes, columns and buttons, two status lines ("Note" and "Result") instead of one, and a SingleSelection selection mode on the list. The duplication is the whole problem.

I'm pulling the shared skeleton into a list_window helper. It takes the host widget and a plain options struct: caption, width and height in twips, heading name, list name, column captions and widths, line names, and button captions. It returns the created heading, list, lines and buttons. I'm using a struct with designated initialisers, not a base class or a long parameter list, because each call then reads like the old constants. The windows also keep their own member pointers and their connect() calls. A base class would force a shared hierarchy on windows that otherwise have nothing in common. Title, accessible name and resize move into the helper too, so the constructor shrinks to calling build(). The local constant arrays, the twips and accessible_names includes, and the layout includes all go away from this file. I only need algorithm, to copy the returned buttons into buttons_.

There are a few edge cases. buttons_ is a fixed-size array, so std::copy assumes the helper returns exactly as many buttons as were passed. Here that is two, and buttons_[0] must still be Copy for the onCopy connection to hold. The same goes for lines[0] being the Status label. Compare sets SingleSelection after the helper returns. So the helper should not impose a selection mode, and per-window tweaks stay in the caller. I need to check that the helper still gives the list stretch 1 and keeps the stretch before the buttons.

A test should open each window and pin down its appearance. That means the window title and accessible name, the tree's accessible name, the header labels and their order, and the column widths converted from twips. It also means the heading and status label names, the button texts and accessible names in order, and the initial size. The Copy button's click should still reach onCopy with the ticked slots.